On PostgreSQL, nothing in the database stops an ordinary user from writing the security template. Any account that can write the model's tables can also rewrite the profiles table, which holds the users, their password hashes and their privileges. We want two levels. An ordinary role that can read everything and write every model table except the template. An administrator role that can also write the template. Both creating the schema and migrating it should set this up. When the connecting user isn't allowed to create roles, the setup should still finish, show a warning pointing to the README, and leave the grants to an administrator.

Right now `Esquema::Crear` and `Esquema::Migrar` sync the tables and write the version inside a transaction. Neither touches roles or grants, so on PostgreSQL whoever connects keeps whatever rights they already had. On the application side, `Seguridad::Guardar` is being taught to turn a "permission denied" error into a message saying only the administrator may write. That only means something if the database actually refuses the write. So I'll add a `permisos(con)` step that both paths call after `sincronizar`. It returns immediately on any dialect other than PostgreSQL.

I'll do it as one DO block so it runs server-side inside the existing transaction. It creates `peln_usuario` and `peln_administrador` only if they don't exist, with the administrator being a member of the ordinary role. Those creates sit in a nested block that swallows `unique_violation` and `duplicate_object`, because two sessions can race past the `pg_roles` check. Then it grants schema usage, DML on all tables and usage/select/update on all sequences to the ordinary role. On `perfiles` it revokes INSERT, UPDATE, DELETE and TRUNCATE from that role and from PUBLIC, and grants full DML there to the administrator. I'm using `current_schema()` through `format('%I')` so the grants follow whatever schema the connection uses and don't assume `public`.

The tricky case is a user who lacks CREATEROLE or ownership. I catch `insufficient_privilege` around the whole block and raise a WARNING instead of failing. An exception in a PL/pgSQL block rolls back only that block's work, so the schema creation and version write still commit. Running it again on every migration is harmless, and it also picks up tables added later. The test should set the role to `peln_usuario` and check three things: writing the template fails with the administrator message, the template is unchanged, and an ordinary table such as Escenarios can still be updated. Then as `peln_administrador` the save should succeed.